Choosing "Add Trace" on the plot window and then drawing nothing (cancelling the file dialog, picking a file that isn't there, or having no first output file) leaves the picture's drawing state disturbed, and it gets worse each time. A trace that draws nothing should leave the picture's saved states, pen and font exactly as they were, however often it is tried.

At present RefreshPlot clears the picture when no trace is being added, then calls plot::BeginPlotOnPicture before deciding anything else. Only after that does the add-trace branch ask for the second file. It returns early if there is no first file, if the dialog is cancelled, or if the chosen path is not a regular file. PlotData ends every page it is given, so a page that is begun but never handed to PlotData is never ended. That early return leaks whatever BeginPlotOnPicture pushed, which probably includes a saved DC state plus pen and font selections, and the leak grows with every abandoned attempt. I could add cleanup on each return path, but the simpler fix is to ask for the trace file before the page begins. The chosen name goes into a local string, the clearing stays in the non-trace branch, and after that there is a single BeginPlotOnPicture followed by a single PlotData call. That call passes a pointer to the trace file only when addTrace_ is set.

A test should trigger Add Trace repeatedly with a cancel, with a missing file, and with OutFile cleared. It should then check that the SaveDC depth, the current pen and the current font all match what they were before.